The check that rejects a --filter value naming a folder is clumsier than it needs to be: on systems whose separator is '/', it tests for '/' twice. It should read plainly and reject exactly the same patterns, with the same message. The unused messages header include should also go.

RefuseFilterFolders loops over an initializer list of two chars: '/' and either '\\' or '/', depending on whether platform::kPathSeparator starts with a backslash. Where the separator is '/', both entries are '/', so the same find runs twice. It works, but the ternary inside a braced list is hard to read. I'll pick a separator set once, "/\\" on backslash platforms and "/" otherwise, and make a single find_first_of call. One call covers every separator, and UsageError keeps its exact message.

Behaviour must not change. A filter with '/' is refused everywhere. A backslash is refused only where the platform separator is a backslash. A filter without separators passes. Tests should pin those three cases, plus a filter where the separator is not the first character. I'll also drop the conversion/messages.h include, though I still need to confirm nothing in the file uses it.